In the program browser, the lit bank or category button can disagree with what the list actually holds. Pick USER so only user programs show. Then close the browser and reopen the page from the PROGRAM button, or press Enter on the pad. The list reloads with every program, but USER stays lit instead of ALL. Whenever the list is loaded, by any route, exactly one bank or category button should be lit, and it should name what the list now shows. Otherwise users are misled about which programs they are browsing.

Today the lamps are driven from the click handler. In PrgSelClass::stsButtonClicked, a bank or category click calls selectRadioButton. That function clears whatever ProgPanel::selectedBankButton and selectedCategoryButton point to, records the new one and lights it, and only then does the handler call setBank. Any other path that reloads the list through setBank never touches the lamps. So when the page is reopened, or Enter on the pad brings back the full list, the old lamp stays lit. This is probably the usual listOfAll reload, since the expected result is ALL.

I could add a selectRadioButton call on each reload path, but that keeps two pieces of state that can drift, and I would have to hunt down every caller. The simpler rule is that setBank owns the lamps. After loading, it works out the one button that matches the mode: the ALL button for listOfAll, the bank button for listOfBank, and the category button at firstCategoryButton plus the argument for listOfCategory. It then sets the toggle state of every bank and category button to whether it is that button, so the two groups behave as one radio group. Any other mode lights nothing. With that in place, selectRadioButton and the two pointer members on ProgPanel can go, and the click handler just calls setBank. I also update the header comment on setBank.

The test should drive both reload routes in a loop. First select USER and confirm the list holds only userSynth. Then reopen via PROGRAM, or press Enter on the pad. Afterwards, assert that the browser is open, that the list holds the full set of fixture programs, and that the only lit label across bank and category buttons is "ALL".